Today, writing a new file through the whole-file helper opens whatever already sits at the path and truncates it. If that entry is a link, the data is written through it into whatever file it points to. A new file should always be created afresh: a stale entry, link or not, is replaced, never written into. Files that already exist should be rewritten so that a crash leaves either the old or the new content whole. Test fault injection should also be driven per path from one place, not by a global write count.

Right now writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a link and cuts the target down in place, so a failure midway leaves a half-written file. Fault injection is a global countdown: failNthWrite arms gFailCountdown and gWrittenBeforeFailure, and injectedFailure fails the N-th write whatever file it goes to. Tests have to count every write in the program to hit the one they mean. I will have writeFile unlink the name first, treating ENOENT as fine and reporting any other error as a "create" IoError. Then it opens with O_EXCL | O_NOFOLLOW, so a link planted between the two calls makes the open fail instead of being followed. Callers that rewrite an existing file should go through the temp-and-rename replacement helper, and the header comment needs to say so.

For the faults, I will drop failNthWrite from this header. injectedFailure will ask an installed fault point's beforeWrite with the path and size, and still cap the partial write at size. The hooks in the copy code go the same way. Tests should check that a link at the path gets replaced while its target stays untouched, that a fault tied to one path fails only that write, and that a partial write really puts its bytes on disk before ENOSPC.